Rendering a font text always lays out and draws every line, even when the caller shows only the top few rows. A very long text, say 100,000 characters in a narrow box, builds a picture tens of thousands of lines tall and keeps a glyph record for each character, only for most of it to be cut away.

Callers should be able to say how many rows they show and get back a picture of just the lines that reach into those rows. They still need the whole text's height. The lines that are drawn must look exactly as they do in the full picture.

Today `renderFontText(maxWidth, alignment, text, path, colour)` turns the text into code-page bytes and gathers a `QVector<Glyph>` for the whole string in `codePageGlyphs`. It then lays out and paints every line. Nothing tells it how much of the result will be looked at, so a 100,000-letter text at 20 columns produces a picture 35,000 lines tall. Both the time and the memory grow with the text, not with the part that is visible.

My plan is to give the renderer a `maxHeight` after `maxWidth` and an optional out-pointer for the text's full height. Drawing stops once a line starts at or below `maxHeight`. The text height is still measured over every line, because callers size scroll areas and frames from it.

I could have kept the glyph vector and simply cropped the painted image. That would change the picture's size but keep all of the cost. Instead I am splitting `codePageGlyphs` into `codePageBytesOf`, which produces the bytes, and a templated walk that hands each glyph to a visitor in text order. The walk stops when the visitor returns false, and nothing is kept per character, so a layout that needs only the first lines reads no further.

The full height still needs a pass over the whole text. That pass can add up widths through the same walk without storing anything. With "A" measuring 7, 100,000 letters at 20 columns come to 35,000 lines. The drawn layout fits two letters on a line, and the full picture's line count matches the measured line count. I must keep the height exactly as it is measured today and not derive it from the drawing loop.

Several edge cases need care. A `maxHeight` of 0 must still draw the first line, so callers never get a null picture for a text that has ink. Rows that end partway through a line (9 rows with 8-pixel cells) must include that whole second line, so the test is "does the line reach into the rows", not "does it fit". For right- or centre-aligned text, the last line's offset has to be the same whether or not earlier lines were cut short. When the aligned last line lies below the rows, it is simply left out. A short text given plenty of rows (500) must produce a picture as tall as its lines, not as tall as the rows. Missing files and the range-glyph behaviour must stay as they are.

Every caller of `renderFontText` gains the new argument, and each one still needs a look to decide what height it really shows. In the existing tests I pass a generous `kRoomy` of 1000, so their expectations do not change.

The new data-driven test should pin down three things for each case. The image is `drawnLines * kCell` tall. The reported height is `allLines * kCell`. A second render with exactly `allLines * kCell` rows gives the same height, and its top `image.height()` rows, copied out, equal the clipped picture pixel for pixel. That last comparison is what proves that stopping early does not change what is drawn.